Ogg Vorbis files cannot be played on the ffmpeg backend today, because the factory for Ogg Vorbis sources hands back a placeholder that reports the format as unavailable. Ogg Vorbis should open and decode through the normal media source path, like any other supported format.

In this backend factory file, MakeFrameworkSource returns a FrameworkProbeSource, at least on the path visible here, but MakeOggVorbisSource returns std::make_unique<UnavailableSource>(). Any caller that asks for an Ogg Vorbis source therefore gets an object that can't produce audio. Nothing is broken in the factory logic itself. The backend simply has no Vorbis implementation wired in. The fix is to return a real OggVorbisSource from backends/ffmpeg/OggVorbisSource.h. Once that is done, this file no longer needs the engine/UnavailableSource.h include. Routing Ogg through the generic framework source is another option, but keeping a dedicated type matches how the factory already separates the two functions.

The OggVorbisSource class and its header still have to be written and added to the build. I also need to check whether UnavailableSource is still used elsewhere before I consider removing it. A test should request MakeOggVorbisSource, open a small Ogg Vorbis fixture, and check that it decodes frames with the expected sample rate and channel count instead of reporting unavailability. Probably it should also cover a truncated or non-Vorbis Ogg stream, which should fail cleanly.